The select-location tests include one named as if it checks that many regions are sorted only once. It never counts sorts. Its expected list is built with the same comparator the picker uses, so a wrong ordering would still pass. It also builds a 2000-entry index on every run. I want this test gone so the suite only holds checks that can actually fail for the right reason.

ManyRegionsAreSortedOnce builds a 2000-entry "[World]" Regions.idx. Every third name starts with a Latin-1 "\xC4rea" and the rest with "area", and the numbers are scrambled. After Show(), it compares picker.Regions() against the same keys passed through std::stable_sort with LocationTextLess. That makes it circular. If LocationTextLess orders something wrongly, the expectation is wrong in the same way. Nothing in the test observes how many times sorting happens, so the "once" in the name is not tested at all. What it does check is that the Latin-1 names decode to "Ärea", and that the result equals some stable sort under the shared comparator. Both of those are better pinned by small hand-written expected lists. I could add a hook to count comparator calls, but that means changing the picker only for the sake of a test, and that isn't worth it here.

So I delete the test. std::stable_sort was the only reason for the <algorithm> include, so that goes too. The neighbouring tests stay as they are, including the too-large data file case and DamagedOrMissingIndex. I still need to check whether another test covers Latin-1 decoding of region names and keeping ties in file order. If nothing does, I'll add a short case with a literal expected order.